The Python binding's Synthesis object can only return fingerprints in memory. Users who want the program's on-disk output have to rewrite its files themselves. We want Synthesis.write(number, directory) to put fingerprint n into a tree exactly as the program's job would write it, with the same names, bytes and manifest part.

Today the pybind wrapper around a pool of velkor::Synthesizer objects exposes only `make` and a read-only `directory` property. It takes a synthesizer, produces Fingerprint objects and gives the synthesizer back. The core library is gaining `Synthesizer::write(number, directory)`, which reuses the program's layout and writer. The binding only needs to forward to it. I mirror the pattern `make` probably uses: release the GIL, since writing files and generating images is slow and should not block other Python threads. Then take a synthesizer from the pool, call write, and return the synthesizer to the pool on both the normal path and the exception path. A throw must not drain the pool. The catch-all rethrows, so the core's Error still reaches Python and keeps its message.

Arguments are `number` and `directory`, named the same in the `.def`. The library already checks the range (1 to 2147483647) and names the files it could not write, so I add no checks here. A library test compares write() against the program's output. A Python-level check that write produces the same files would also be worthwhile.